The city display widget builds the map tip's text on every tap: name, country, zone, coordinates, sunrise and sunset, and codes. It also reads the clock on its own when it is constructed. The widget should only report where it was tapped and which city's position is involved. Its owner should compose the tip, and one clock read should set the instant shown by all displays and the map at start-up.

Right now `SendTapped` calls `CCityDisplay::InfoText()` and puts the result in `CityDisplayNotify::info`. `InfoText()` converts `m_shownTime` to the city's local time, computes rise and set at `ZENITH_OFFICIAL`, and formats `IDS_INFO_TEXT`. This ties the widget to the app strings and the clock, and the text is built on every tap even when the owner does not use it. The constructor also calls `GetSystemTime` into `m_shownTime`. As a result each display reads the clock separately, and the main view seeds the map from `Display(0).ShownTime()`.

I'll drop `info` and `InfoText` from the display. The main view can build the same text from `n.sender->City()` and `n.sender->ShownTime()`, which both stay public. That keeps the tip pinned to the instant the display actually shows. Keeping the field and filling it lazily would still leave the formatting in the widget, so I won't do that.

Once the constructor no longer reads the clock, a display has no meaningful instant until its owner calls `UpdateTime`. The main view therefore has to run one clock tick during construction, before anything paints or taps. I should check how `m_shownTime` is initialised, so that the first `UpdateTime` really sees a difference and repaints.

A test should confirm two things. The tip text for a given city and instant must match what it was before. After construction, every display and the map must share a single instant.